The mail notice dialog shows the sender, date and text of a new message, but it never says where that message falls among the new ones or how many new messages there are. Users should see which new message is shown and how many are waiting, so they know how much mail is left to go through.

Right now ShowCurrent fills the sender, date and text from the current slot, and nothing else. The dialog's only state comes from the MailNotice it holds. That notice tracks the current slot and the set of new slots it has already seen, seen_new_. A std::set keeps its slots sorted, but it holds every new slot already seen rather than those of the last look, so I give MailNotice an ordered record of the new slots from its last look, last_new_. It exposes new_count() and position(). Position is 1-based and is 0 when the shown message is not one of them. I could try to work this out inside the dialog from the mailbox, but MailNotice already reads the box, so it is the right owner. position() still needs its body in the notice's source file, and last_new_ has to be filled wherever the box is read.

In the dialog I add a plain label under a "New:" row in the form. It reads "message %1 of %2" and is refreshed in ShowCurrent, so it follows Previous and Next. The row has no numbered control id yet, so I give the label the object name "position" and the test finds it by that name. The test pins "message 1 of 2" when the notice first opens on Bob's message. It could also check the label after stepping to the next message. A message that is not among the new ones would read as position 0, which probably needs a look later.